While a simulation runs there is no way to force an input or output straight from the diagram. Users must find the symbol or address elsewhere. Right-clicking an input or output block during a run should offer forcing its value, and forced blocks should show a mark on the diagram.

Today a Target comes only from a row of the symbol table, through RowTarget, and ModifySymbolRow and TargetReach work on that. A diagram block has no path to a Target, so a run-time menu opened on a block has nothing to force. I want a BlockTarget that takes a TCustomDiagramBlock and gives back a Target. Its name should be the text the block shows, its address should be StrAddress, and its type should be Bool unless the block is numeric. For a numeric block the type follows its Kind, mapping to Int, Word or Real. The header needs diagram.h for the block type. Reusing Target means the force path can call TargetReach and WriteTarget just as the table rows do, instead of copying address handling into the menu code.

Two cases need care. A block that is not a TAddressBlock, and an address block whose AddressReach is empty (a constant), must both return none. The canvas side also has to change: a right click that the handlers do not consume, made while the run is on, should open the run menu for the block under the cursor. DrawBlock should then draw an "F" over the pins of a forced block. Tests should pin down a Bool target for a plain I/O block, each numeric kind's type, and none for constants and other blocks.